On a big project, every single edit is slow. Each mutator rebuilds and publishes the engine plan on its own, and id lookups walk the whole tree. An assistant plan of many actions, a template or a load therefore rebuilds many times, and one add_track on a project of thousands of tracks does work that grows with the project. The edits of one message-loop turn, or of one batch of work, should reach the engine as a single plan. That plan should be published before listeners hear of the change. The benchmarks should measure this cost, including one assistant action on a 4 000-track project.

Today moveClip, addTrack, setTrackProp and the other mutators each call rebuild() themselves. The existing move-clip benchmark counts that rebuild as part of the edit. findTrack, findClip and findSampleNode walk the tree with childWithId, and findClip loops over every track. So a plan of N add_track actions on a large project rebuilds N times, and each lookup is linear in the project. Once I move the rebuild into the change flush, mutators only touch the tree. The lookups go through an index that is attached to the state, so a single action no longer scales with the track count.

With that in place, the move-clip benchmark no longer includes the rebuild unless it flushes. I make it call model.commitChanges() after the move, so the figure still covers one edit plus its one published plan. I also add a benchmark that builds 4 000 tracks, commits, and then runs a one-action add_track plan through AssistantService::runBrainPlan with a SidecarClient. Each iteration grows the project by one track and calls timerCallback to close the undo step. A "tracks" counter records how big the project got. I expect runBrainPlan to flush at its end, as the tests require of plans, so the benchmark does not commit separately.

Tests need to pin down several things. Mutators alone publish nothing. One dispatch-loop turn publishes exactly once, and it does so before listeners are told. Plans, templates, undo and loads each publish once at their end. The index must agree with a tree walk: the first node in document order wins, unknown ids return invalid, and duplicate ids from a damaged file are handled, which matters for removeTrack removing every match.